At startup the program never reads the summer-time table (SZ.TXT) from its program folder, so summer-time periods are not applied. It should load the table on every start. A missing file should mean no summer time at all, not the table from an earlier start. A damaged file should show an error but not stop the program. Separately, the cached time-history list should start empty when the main window is shown.

Right now FormCreate only carries a placeholder comment where the summer-time table should be loaded. Nothing reads SZ.TXT, so ProgramSummerTime() never gets periods from the file. I am adding a LoadSummerTimeTable call, built from QDir(programDir_).filePath("SZ.TXT") so the file comes from the program folder and not the working directory. The call sits in a try block that catches ConvertError and reports error.text() through ui_.message as an error. A broken table should not abort startup the way the database failures do. The missing-file case matters too. The test expects an empty period list and no messages, so the loader probably has to clear the old table and treat an absent file quietly. I still need to check that in SummerTime.

The header gains CachedTimeHistoryList and ImportTimeHistory of type TimeHistoryData. In FormShow I clear CachedTimeHistoryList next to the reset of CachedListSerial, so the cache and its serial begin empty together. The test writes a two-line SZ.TXT, starts the program and expects two periods. It then removes the file, starts again and expects an empty list and no UI messages.